Checking whether a stored quote's text holds every search word repeats per-query work for every text it checks. Now that the index keeps no positions and the texts decide every candidate, that repeated work matters. Searches over many quotes should stay fast with unchanged results.

Today text_holds_all takes the words and, on every call, asks whether the fold table is plain for ASCII and narrows each word to bytes. It rejects a word holding a char at or above 0x80 or a NUL. Only then does it search the text. All of that depends only on the query, yet it runs once per text. With detail=none on the index, every quote holding a word's pieces reaches this check, so the cost lands on every candidate.

I will add a word_matcher class. Its constructor takes the words and keeps the narrowed ASCII bytes and the plain flag, and its call operator then only looks at a text. text_holds_all stays as an inline wrapper so present callers and tests keep working. The search path should build one matcher per query, which still needs a look.

NUL is ASCII, so a word holding it can stay on the byte path. When some word is not ASCII, a text that is pure ASCII can be handled without folding, since that word cannot be in it. Tests should pin down that such texts give false, that a mixed text still matches, and that an embedded NUL matches.